When the processor budget does not divide evenly by the number of worker processes, splitting it between them leaves processors idle. With 8 processors and 3 workers, each worker is kept to 2, so 2 processors go unused. The wanted split covers the whole budget. Every processor should belong to exactly one worker's part, and when the division has a remainder the first parts should get one extra each. The split should also be testable on its own, without pinning real processes.

Today KeepToProcessorShare computes each = max(1, budget / shares) and takes processors share * each + i from the allowed list, wrapping modulo its size. Integer division drops the remainder, so budget % shares processors are never handed to anyone. The arithmetic is also tied up with AllowedProcessors and the affinity syscall, so a test can only check it by forking a child and reading back the mask.

I want the placement math in a pure function that returns indices into the allowed list. Its inputs are budget, allowed count, share and shares. With base = budget / shares and extra = budget % shares, a part starts at share * base + min(share, extra) and has base + 1 slots when share < extra, otherwise base. The count stays at least 1. That keeps the existing rule that with more shares than processors each part gets one processor, and the modulo by allowed makes the later parts wrap. For 2 processors and 3 shares, the third part therefore goes back to place 0. When the quota is below the allowed count, the places stay within the budget: 3 of 16 split in two gives part 1 the single place 2. I clamp the modulus to at least 1 to avoid dividing by zero. KeepToProcessorShare then just maps those places through the allowed list. The header comment moves the "taken in turn" detail onto the new declaration, which also needs the vector include.

Tests should pin down 8 split 3 as {0,1,2}, {3,4,5}, {6,7}. They should also cover an even split, one processor per share, the wrapping case, and the quota case. The existing worker test should stop expecting budget / shares and compare ProcessorBudget against the size of the computed part.